The headless level simulator can replay a level through the game's frame step, write the per-frame trace and take raw shots. It cannot show what the player actually sees once the game's presentation path has run: window size, the smoothing setting, widescreen framing, the HUD. That leaves presentation bugs reproducible only by playing the game in a window. I want the simulator to be able to run the real presentation stage on request, optionally capture a presented frame at a given frame number to a file, and report failure through its exit code like the existing shot recording does.

Right now main parses the options into SimOptions, which already carries a tools::ShotOptions, builds the run, attaches a tools::ShotRecorder, calls presentation::run_headless and prints the outcome line. The process exits with whatever shot.finish() returns. Nothing in that path touches the render or presentation layer. So a headless run says nothing about how a frame looks after it has been composed for a window.

I'm following the pattern the shot support already sets. A separate tools unit (sim_present) provides a take_present_option that hooks into the option-parsing chain, a kPresentUsage text, and a PresentRecorder that attaches to the run. The other place for it would be inside the shot code, since shot options already hold scale and profile. But presentation pulls in the window, the frame presenter and the widescreen presenter, and I'd rather keep that weight out of the shot recorder. So the recorder only borrows o.shot.scale and o.shot.profile, along with o.enhanced, through its constructor. It keeps its heavy state behind a pointer so the sim's main file stays light. The new option branch has to come after the shot branch and before the final else that rejects unknown arguments. The present usage text should be printed both for --help and on a parse error.

Attaching can fail, for example when display handles or the draw log can't be set up. That has to stop the run before run_headless with exit 1 rather than running silently without presentation. Calling finish(o.level) at the end gives the recorder the level for its report. The exit code combines both recorders with std::max, so if either one reports failure the process does too. That needs <algorithm>. I also reorder the help output so the shot and present usage sit together before the boss usage, and I move the sim_shot include up next to sim_present.

Tests should check a few things. Without --present the output and exit code should be unchanged. Malformed values should be rejected and cause exit 2: a --window size without an 'x' or with zero, a negative --smooth, a --present-shot missing its path. A requested present shot should produce a file at the right frame. Finally, when the shot recorder succeeds but presentation fails, the process should still exit nonzero.